Loading an image file in the window mishandles files that are not ordinary files. A named pipe is reported as having the wrong size for a 27C512, as if it were a short image. `/dev/zero` and `/dev/null` chosen through a symlink are not clearly refused. A huge sparse file may be read in full before anyone notices it is too big. A file that is removed or swapped just after it is opened may fail or load someone else's bytes.

The wanted behaviour:
- Pipes and devices are refused at once with "File access denied". The buffer and its status stay untouched.
- An oversized file is only a wrong-size message.
- A load always takes exactly the file it opened.

Today the GUI load test for pipes checks that loading a FIFO does not hang and that the buffer status stays as it was. It then accepts the 27C512 size message as the outcome. That tells me the loader opens whatever path it gets and judges it only by the byte count it obtains. A pipe with no writer yields nothing, so it is called a wrong size. A device like `/dev/zero` probably never ends, or it yields as many bytes as the reader asks for. Nothing here stops a 1 GiB file from being pulled into memory just to learn it does not match 65536. The command-line side is moving to explicit refusals: "is a named pipe", "is a device", "larger than 1 MiB". The window should make the same distinction instead of pretending these are short images.

The fix I want is to classify the opened file before reading it. Non-regular files become an access error. A regular file whose size does not match the chip is rejected from its reported size, without being read. The loader then reads through the same handle it classified.

I could instead check the path up front and then reopen it to read. That leaves a window in which the name can point somewhere else. So the load must stay on one open file from classification through reading. That is also why I want a test where the file is removed or replaced right after opening. Both cases must still load the original pattern, with no error and the status naming "in.bin". A file-call double that swaps or deletes the path on open, installed through the existing replacement hook, lets me provoke that deterministically.

For the device and pipe test I turn the single-pipe case into a loop over a FIFO and symlinks to `/dev/zero` and `/dev/null`. Going through symlinks matters: the check has to look at what the name resolves to, not at the link itself. In each round I:
- refill the buffer,
- clear the recorded events,
- keep the watchdog that opens a writer on the pipe after two seconds.

Then I expect:
- exactly one error, "File access denied",
- no message,
- an unchanged buffer,
- the earlier buffer status.

The watchdog always targets the pipe. It only rescues a hang on the FIFO, but the `rescued` flag still reports a too-slow load for any of the three names.

For the size path, a sparse file resized to 1 << 30 bytes must produce only the 27C512 size message: no error, buffer unchanged. Together with the device cases, this pins down that size judgement comes from metadata, not from reading.

Alongside this, the test helpers have moved under a support directory. `IdleTiming` gives way to `RecordingTiming`, and the fixtures' includes follow. This fixture also needs the file-path and swapping-file-call headers now. The local `ChipName` helper duplicates the shared `ChipName(Chip)` that other code is adopting, so I drop it here rather than keep two spellings. The other test files that still include `idle_timing.h` have to switch too, and I still need to confirm nothing else in this file leans on the removed helper.